The plotting code still uses leftover naming styles: PascalCase method and free-function names such as PlotDataPoints, TrimBlanks and ShortestNumber, "cls"-prefixed class names, and a misspelled header. These clash with the camelCase used elsewhere. Bring the plotting module's public names into the project's convention so callers and tests read consistently.

The PlotPoints class declares its per-row drawing entry as PlotDataPoints, while its siblings, endPage and finish, are already camelCase. The wrapped-curve collection is clsWrappedCurves, holding clsDrawFilledPolygon items, and helpers like TrimBlanks, CurveDrawingOrder and LogMultiplier follow the same old style. I rename these to plotDataPoints, WrappedCurves, FilledPolygon, trimBlanks and the rest, and fix the accesories header to accessories. A rename is enough. Keeping deprecated aliases would only leave two names for one thing inside a single codebase.

Every call site has to follow the header: LogBody::drawRow, the PlotPoints implementation, and this test file. Here the Rows::draw helper and the long-page wrapped-fill test call PlotDataPoints, so they switch to plotDataPoints with the same arguments. Behaviour must not change. The existing assertions, such as exactly one HatchPolygon fill over a 2000-row page, should still pass as they are, so no new test is needed. A full build will catch any caller I miss.